The picture code does not follow one formatting style. Some functions, such as `Swap`, put the opening brace on its own line, while most of this file keeps it at the end of the signature. Long calls and declarations wrap at a narrower width than elsewhere, and trailing comments are padded into columns. This makes reviews noisy and any automatic formatting run churn.

Bring this file, its header, the pixel-kernel declarations and the tests that touch them into the project's house style. Nothing the code does should change.

Right now `CYUV420Image`'s out-of-line members, like the copy constructor, `operator=`, `Create`, `Clear`, `SwapChroma`, `CopyPlanes`, `FromRgb32`, `FitGeometry` and `FitPicture`, open their body on the signature line. `Swap` further down already opens on the next line, and so do the test helpers such as `SquaredError` and `Drain`. The anonymous-namespace helpers `MitchellKernel`, `BuildCubicTable`, `FitTablesFor` and `CubicPlane` follow the first pattern. So the file mixes both styles, and the formatter and the code disagree.

The wrapping is also tighter than the style we want. Calls like the two chroma `ResampleBilinear` invocations in `FitPicture`, the `RgbRowPairToYuv` call in `FromRgb32`, and the parameter list of `CubicPlane` break after only a few arguments. They fit on fewer lines under the wider limit. The trailing comments in `SCubicTable` and `SEncoded` are padded so they line up in a column. That alignment has to be redone whenever a member is renamed, so I'd rather they sit two spaces after the code.

I'm making this a pure re-layout. I could fix only the outliers by hand, for example by moving `Swap`'s brace up, but that fights the direction the tests and later code already take. It also leaves the wrap width unsettled. Instead I apply one consistent rule everywhere. Function definitions get their brace on the next line. One-line bodies like `FromBGRX` and `FromRGBX` stay on one line. Struct and namespace braces stay where they are. Argument lists are repacked to fill the wider limit. Probably this matches the formatter configuration the project wants. I'll check that it yields exactly this layout rather than hand-tuning.

Because the header declares `ResampleBilinear` and `FitGeometry`, and the pixel-kernel header declares `RgbRowPairToYuv`, `BilinearVertical`, `Packed422Row` and their plain and SIMD variants, those declarations are repacked the same way. That keeps the definitions and declarations visually parallel. The odd indentation of the Plain/Sse2/Avx2 continuation lines gets fixed along the way. The other resizer's `ResizeRgbToRgbx` declaration is repacked too. In the stream test the includes get sorted alphabetically by path. Long expressions there are rewrapped, such as the `popen` command, the chroma texture assignment and the CLI command line. Since include order changes, I need to make sure no header in that test depends on an earlier include to compile. Each one is probably self-contained, but a build will tell.

The main risk in a whitespace-only pass is slipping a real edit into it. I'll keep the argument order and every expression untouched. That covers `size_t(y / 2) * chromaStride`, the `height - 1 - y` row flip, the `(line & 1)` guard and the `lines < sh || dw < sw` branch in `FitPicture`. Comments keep their wording and only lose their padding. The code and the declarations have to match character for character apart from layout.

For verification, the project should build with no new warnings. The existing tests should pass unchanged: the `Mpeg2Stream` tests, anything covering `FitPicture`/`FitGeometry` geometry, and the pixel-kernel equivalence between Plain, SSE2 and AVX2. A formatting check over these files should report nothing left to change. That check is what keeps the style pinned from now on, since no behavioural test can detect layout.